When the login dialog opens, it always stops speech and speaks its window title. It does this even when the desktop screen reader is already reading the dialog, so the user hears the opening twice or the two voices clash. The login dialog should announce its opening in the same way as the application's other dialogs, and it should stay quiet when the desktop reader is the one speaking.

Right now CLoginDlg::showEvent calls the base showEvent, puts focus on the user field, selects its text, then calls StopSpeech(1) and speaks windowTitle() with SpeakQ at kPriorityAnnouncement. Nothing checks whether the desktop screen reader is active. Nothing checks whether the accessibility helper has taken over the announcement. Several other dialogs copy this same stop-then-speak pattern. I am moving all of them onto one shared opening routine. It returns early when DesktopReaderSpeaks(). If the helper-announces property is set, it stores the text for the helper to read. Otherwise it does the same stop and speak as before.

For this dialog there is no extra text beyond the title, so I pass an empty QString. The routine then speaks the title alone, with no trailing newline. The direct speech includes and speak_qt become unused and can go. A test should check three things. With no desktop reader and no helper, opening still speaks exactly the title. With the desktop reader active, it speaks nothing. When the helper announces, the opening text is handed over instead of spoken.